The trash and cleaning paths still use a leftover "URL" vocabulary typed as filesystem paths. `StorageItem::url`, `TrashService::Outcome::movedURLs`, and the `moveToTrash` and `clean` signatures all take `fs::path` values named "urls". On this platform these values are plain local file paths. The naming misleads readers, and the path type makes set membership and equality depend on path semantics rather than the exact string the scanner produced.

Items, trash requests and outcomes should carry plain path strings and be named as paths throughout. Pruning and counting must keep behaving exactly as they do today.

Today `FakeTrash` in the view-model tests records requests as `std::vector<std::vector<fs::path>>`. It keeps a `std::set<fs::path>` of failing entries and fills `outcome.movedURLs`. The test helper `item()` builds `StorageItem { .url = path }`. All of this mirrors production. `TrashService::moveToTrash` takes `std::vector<fs::path>`, and `StorageViewModel::clean` decides what stays by checking `outcome.movedURLs.contains(item.url)`. `FilesViewModel` passes the same shape through `RemovalOutcome`. The word "URL" is inherited naming. Nothing here is a URL: `moveToTrash` hands the value to `g_file_new_for_path` after normalising it.

I am switching the carrier to `std::string` and renaming it to "path" everywhere: `StorageItem::path`, `Outcome::movedPaths`, and the `moveToTrash`, `clean` and `trash` parameters. I could keep `fs::path` and only rename, but strings make the identity of an item the exact text the scanner produced. That is what the outcome set is matched against when pruning. `TrashService` still normalises internally into an `fs::path`. It still reports the caller's original string back through `*item.given`, so pruning matches on what was sent. `FilesViewModel` builds items from `DuplicateGroup::files`, which stays as `fs::path`, so it has to convert with `.native()` both for the item and for the default selection. Otherwise an item's path would differ from its selection entry.

Edge cases carry over unchanged. An empty path is still skipped in the classification loop. It is then detected with `std::find` against an empty `std::string`, so it still fails with "An empty path names no file" and counts as failed. `failedCount` remains `paths.size() - movedCount`. Paths under a trash location are still deleted permanently, and the rest are still recycled through GIO. The anonymous-namespace `fs` alias in the storage view model becomes unused by `nothingMoved`. I will drop it if nothing else in that file needs it, which still needs a look. Other readers of `StorageItem::url`, such as the scan cache, UI bindings and `FilesScanCache::fileURL`, probably need the same rename. The compiler will find them.

In this test file, `FakeTrash`, the injected `moveToTrash` lambda, the `item()` helper and the two assertions must move to the new names and types. The cleaning test should still pin down three things. The exact request, `{ "/c/1", "/c/2", "/c/4" }`, reaches the trash as strings. Two are reported moved and one fails. Only the failing item remains. The real-files test should still show that `remaining[0].path` equals the kept trash file, so pruning by reported paths works end to end through the real service.